When a profile is set aside and later put back, its entries should return to the ledger file exactly as they were stored: the same ids, the same values and the same storage kinds. Today they are copied out into one shared, loosely typed temporary table and inserted again column by column, which is slow for large profiles. The put-back also clears its kept copy before the write is committed, so a failed commit loses the copy. Putting back should be fast and exact, and it should keep its copy until the file has really taken the rows back.

Right now setProfileAside copies the profile into temp.aside_profiles and its entries into temp.aside_transactions. Rows from every aside share that one table, told apart by an aside column, and only that aside column carries a NOT NULL. putBackProfile first probes whether any kept profile id or entry id is already taken in the file. It then inserts the profile, then inserts the entries through an explicit column list, filtered by aside and ordered by id. Last it calls forget, which deletes the kept rows. forget works on the connection directly, and it runs inside the writeChecked lambda, so the kept copy is gone before the transaction commits. If the commit then fails, the rows are neither in the file nor in temporary storage.

The copy back is also slow. SQLite can move rows as whole records only when the source and target tables match in shape: the same columns, affinities, NOT NULLs and integer primary key, and a plain SELECT *. The shared table has an extra aside column, a WHERE and an ORDER BY, so every row is decoded and encoded again. So I will give each aside its own temporary table, named from the aside key, with exactly the columns, types and NOT NULLs of the file's transactions table. id becomes the INTEGER PRIMARY KEY. Then the put-back is a single INSERT INTO transactions SELECT * from that table, and letting go of an aside becomes a DROP TABLE instead of a filtered DELETE. aside_profiles stays a shared list, with aside now as its primary key. I keep the shared list because the next key is taken as max(aside)+1 from it.

Keeping one shared table and only dropping the aside column is the other design the code suggests. It does not work, because the filter by aside already rules out the whole-record copy. The separate table also has to be created before the INSERT that fills it is prepared, so I prepare keepEntries only after the CREATE has run. I still need to confirm that the column declarations really match the file's schema, defaults and checks included. If they do not, SQLite quietly falls back to copying row by row: the result is still correct, but the speed gain is lost.

The up-front probe of entry ids also goes away. The copy itself fails on the primary key if an id was taken in the meantime. I map SQLITE_CONSTRAINT_PRIMARYKEY, from the extended error code, to Outcome::Changed and any other error to Failed. The profile probe stays, and now only checks the profiles table. I need to check that writeChecked rolls back on a Changed outcome. Otherwise the profile row already inserted in that same transaction would stay.

A put-back of an aside that no longer exists, because it was already put back or forgotten, should be a quiet Done. The old code reached the same result only by accident, by inserting nothing. I add an explicit lookup in aside_profiles first, before the probe and the copy, since the per-aside table would not exist then. On success I drop the table and delete the list row inside the same transaction, so a failed commit keeps everything. forget uses DROP TABLE IF EXISTS, so it still tolerates an aside that has already gone.

The tests should pin down that a set-aside profile comes back row for row, storage kinds included. They should check that an entry id taken meanwhile yields Changed and leaves the file unchanged, that a second put-back is Done and changes nothing, and that forget leaves no per-aside table behind. The test helpers around these are moving to the ledger's own storedRows, and the remaining profile tests need a look to be sure they still compare what they should.